When a caller drops before the door is open, the call goes to local mode. If the caller's last input was a lone Esc, the local input field then spins in a busy loop instead of waiting. It should wait normally until the keyboard timeout ends the field.

Today InputField computes its wait as `next` and shrinks it to SequenceWaitLeft() whenever caller_keys_.Pending() is true. A trailing Esc leaves a half-read escape sequence pending. Once the caller is lost and the run has gone local, nothing can ever complete or expire that sequence. SequenceWaitLeft() probably stays at zero, so `wait > 0` never holds, WaitForInput is skipped, and the loop spins. The fix is to clamp the wait by the sequence timeout only while `caller` is non-null. With no caller, the field falls back to the ordinary wait and the keyboard timeout still ends it. Clearing the pending buffer at the drop would be another option, but I would rather not touch key state from here.

The test feeds complete sequences followed by a lone Esc, drops the transport when it is empty, and sets DoorOpen to 0. It then asserts that ReadLine ends, that LocalMode becomes 1, and that the monotonic clock reaches at least 240, which shows real waits happened rather than a spin.